The platform abstraction can hand out windows, capture, global hotkeys and a window follower. It offers no way to watch the desktop's windows for changes. Each backend, both X11 and the null/test one, needs to provide such a watcher so higher-level code can react to window changes without knowing the backend.

Today the abstract platform class exposes a factory for each per-consumer helper. createGlobalHotkeys and createWindowFollower return a unique_ptr and take an optional QObject parent. I want watching windows to work the same way, so I'm adding a pure virtual createWindowWatcher to the interface, with a forward declaration of the watcher class next to the others. A new source file defines the out-of-line default destructor for the base class. Keeping it a factory rather than a shared accessor like windowCapture() means each caller owns its watcher, and its lifetime follows the returned unique_ptr.

Because the method is pure virtual, every backend must override it or stop compiling. In the null platform I construct NullWindowWatcher from *m_windowSystem, as NullWindowFollower is built, so tests can drive fake window changes through the same window system. X11 builds X11WindowWatcher from the parent alone. The watcher classes themselves still need writing. A test should check that the null platform returns a non-null watcher tied to its window system.